Importing a word list in our own format allocates fresh strings for every line it reads: the scanned line, its word, its text, and a trimmed copy for the blank test. On large files this churn adds up. Reading should reuse memory from line to line and give the same results.

At present `OwnFormatReader::ReadLine` receives a new `WordListLine` by value from `line_.Take()` for each line. It moves that line's word into `pendingWord_`, so the memory held by `pendingWord_` is dropped every time. It also calls `gbk::Trim`, which builds a new string only to check whether the text is empty. Inside the scanner, `Side::Take` returns a new string too. I'll keep a `read_` member in the reader and have `Take` fill a line passed in by reference, using assign and swap so the buffers keep their capacity. Swapping `pendingWord_` with `read_.word`, rather than moving, lets both strings keep their memory for later lines.

Reusing the line brings a risk: something left over from the previous line could leak into the next. So `Take` must reset `isEntry` and clear `word` first. When no bar was seen, or `text_` did not start, the word has to stay empty. For the blank test I'll add `gbk::Trimmed`, which returns a string_view with no copy, and make `Trim` call it. The entry maker's own local `Trimmed` then gives way to the gbk one. It compared bytes against 0x20 directly, while the gbk version uses `IsBlank`, so I need to check that the two agree. `ClassifyWordListLine` and the fuzz test need the new signature. The fuzz test should reuse a single `WordListLine` for all of its lines, which confirms that nothing from one line survives into the next.